The section captions on the question page, such as Label6, are drawn with a soft drop-shadow effect. The white text on the sky-blue background looks blurred and hard to read. The captions should instead have a crisp dark edge around the letters, so that they stay legible and look sharp.

Today setSectionLabelLook sets the text look and the SkyBlue background, then attaches a QGraphicsDropShadowEffect to the label. The effect has colour (0,0,0,200), offset 1,1 and blur radius 2. That blur is what smears the caption, and a graphics effect also renders the whole widget offscreen. Tweaking the shadow parameters would not give a true outline. What I want is a label that paints its own text with a solid edge colour, with setSectionLabelLook asking for a dark navy edge (0,0,80). The label type is new and needs its own paint code.

The styling function takes a plain QLabel*, so it should use qobject_cast and only set the edge when the label really is a SectionLabel. Ordinary QLabels then keep just the text look and background, with no shadow. For that reason Label6 in QuestionPage has to be constructed as a SectionLabel. Any other caption passed to setSectionLabelLook probably needs the same treatment. A test should check that a SectionLabel gets the edge colour and that a plain QLabel is left without any graphics effect.